When the miner digs straight down from where he arrives and then tries to get back out, jumping with a direction to clear that one-cell hole should work as reliably as it does elsewhere. Today the timing test covers only a one-cell pit under the chamber and a one-cell step in front of him. The hole he digs under himself at the start is not covered, and that is the first climb a player meets. Please extend the existing "clears a one-cell step at any timing" test so that this case is checked across the same timings.

The test AJumpWithItsDirectionClearsAOneCellStepAtAnyTiming loops over a bool, hole. It loops over how long Space is held (4, 9 or 30 steps), over which key comes first, and over a delay of 0, 1, 2, 4, 5 or 6 steps between the two presses. Each loop body then presses, waits, presses the other key, releases, settles, and expects the miner to end one row above his floor and to the right of where he started. The hole case uses digPit(1) at PitColumn and ChamberFloor. The step case blasts out terrain around column 36, row 14 and calls standAt. Nothing covers the hole the miner digs right below his arrival cell. There the broken-out ore lies in the hole for a moment and he stands on it, so his footing differs from the clean pit.

A bool can't express a third place, so I'll replace it with a small local enum of arrival hole, hole and step. I'll also fold floorRow and column into a single iVector2 named at, the cell he stands in. The setup branches and both expectations then read from one value and don't keep two ternaries in sync. Its default is (36, 14), which suits the step case unchanged. The trace string keeps the same wording, with both hole kinds reported as "a hole".

For the arrival hole, at is miner->cell() one row down. I'll assert swingAt(at, "move_down") succeeds. Then I'll run until he has actually come to rest on the hole's floor. That means his y is within a unit of float(at.y + 1) * Cell and miner->standing() is true, with a 3-second limit. Waiting only for the swing to finish would start the jump while he is still falling or the ore is still settling. That would make the timing sweep test something else.

Two edge cases matter here. The first is that SetUp() runs at the top of every iteration. That reset has to put the miner back at his arrival cell each time, so miner->cell() is a fair starting point, and I should confirm it does. The second is that the ore he stands on might lift his standing height slightly. Using "y > floor - 1.0f" together with standing() allows for that and doesn't demand an exact position.

The closing checks keep their meaning: the row equals at.y - 1 ("on the step") and the column is greater than at.x. With this change they are checked in all three places for every key order, delay and hold length, including the tapped Space that cuts the rise short. If the arrival hole fails for some timings, the fault is in the game's climb or jump handling, not in the test. That would need a fix elsewhere.